When the Sun and time window opens, the step field already shows its value, but a number the user types straight away does not take that value's place. A user who opens the window to enter a new animation step expects the shown text to be selected, so that typing simply overwrites it. At present they have to select or clear the field first. The window should open with the step's text selected, and a GUI test should guard this so the behaviour does not quietly regress.

The GUI tests for the daylight dialog each open it by hand. They construct a CDaylightDialog with the address of a holder pointer, store the window in the holder, call Show, and then wait for it to become active. Two tests repeat these same three lines, and I am about to write a third. So I am pulling them into a static helper named show_daylight, alongside the existing show_favourites. It takes the holder by reference and returns the window, and the two call sites become one line each. I am following the pattern that show_favourites already uses rather than building something new.

The new test sets animation_step to 1, opens the window and waits until it is active. It then taps the "4" key on the toolkit's display. It expects the step box, reached through the window's step_box(), to read exactly "4" within pump_until. The comparison must be exact. If the focus were in the step field but its text were not selected, the field would read "14" or "41", and the test must fail in that case. On failure the message prints the actual value. The key goes to whichever control has focus, so the dialog also has to open with the step field focused, not just selected. That fix belongs in the dialog, and it probably also needs a step_box() accessor there for the test to use. That part still needs a look.

Like its neighbours, the test closes the window at the end and pumps until the holder goes back to nullptr. That keeps a dialog from leaking into the next test. The return-key test already ends this way, so it keeps its close and wait.